Two problems here. The relaunch-from-disc path finds the disc only through the SKY_DISC_PATH environment variable, so a run that does not set it never knows it started from the install disc. Also, a typed or disc-read release name longer than a folder name can be passes the check, and the install then fails at its first folder. Both need fixing.

Right now disc_path_for_relaunch reads SKY_DISC_PATH and adds a trailing slash when it lacks one. If nothing sets that variable, the program cannot tell it is running from the disc. The platform layer already knows which mounts count as discs, and it knows the test drive. So I'm adding install_disc_holding(path), which returns the root, ending in "/", of the install disc that path lies on. It works by calling platform_disc_holding with the identity file as marker. The relaunch code can then ask about platform_bundle_path directly. If the path is on no such disc, the answer is "", which is the same empty result as an unset variable.

is_safe_release_name already rejects empty names, ".", "..", control characters and separators, but it accepts any length. I'm capping names at longest_folder_name (255 bytes), because Linux file systems make no folder for longer names. The comment should also say the check applies to names typed for a new copy. Tests should cover a 255-byte name being accepted and a 256-byte name rejected. They should also check that a path under the test drive's folder maps to that root only when the identity file is there.